Top-level forms ignore the application's reading order. When the application is set to right-to-left, forms stay left-to-right, and so does everything inside them, such as the report preview. Forms without a parent that follow their parent's mode should take the application's mode both when they are created and whenever it changes. A form given a mode of its own should keep it. Their window styles should carry the matching right-to-left flags.

Today TCustomForm inherits ParentBiDiModeChanged from the control base. That only copies a parent's mode, so a form with no parent never gets a mode to follow. Also, CreateParams sets Params.ExStyle to 0, which wipes out any WS_EX_RIGHT, WS_EX_RTLREADING or WS_EX_LEFTSCROLLBAR that the base class computed. I will override ParentBiDiModeChanged in the form. When the form has a parent, it defers to TScrollingWinControl. When it has none, it follows Application->BiDiMode() if ParentBiDiMode is set. The override calls FollowBiDiMode, a new shared helper in the control base that stores the mode and announces CM_BIDIMODECHANGED only when the mode actually changes, so the form needs no copy of that logic. The constructor calls the override once so a new form starts in the application's mode. In CreateParams I will mask ExStyle down to just the reading-order bits instead of clearing it.

Other parts have to change as well. TApplication needs a BiDiMode, a setter that pokes every parentless form with CM_PARENTBIDIMODECHANGED, and the Use* queries. SetParentBiDiMode also has to send the message without requiring a parent. A test should check several things. A form created before the switch follows it, and so does a form created after it, along with their children. The handle carries WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR. A form with its own mode keeps it. Turning ParentBiDiMode back on picks up the application's mode at once.